The print-data grids that feed print templates, the master grid and the detail grid, need predictable fill behaviour, and no test pins it down. Clearing the master must drop old cells and keep its usual row count. Writes outside the column count must be ignored. A receipt with no line grid must be able to set zero columns without a fixed column left over. Growing the row count must keep existing cells.

PrintMaster and PrintDetail hold the cell data that a print template reads, so an edge case in how they resize or clear shows up as wrong or stale text on a printout. The rules I want are these. After clean(), a cell written earlier, such as (4,4), reads back empty. The master keeps its rows, and the test checks that rowCount() is 5. After setColumnCount(12), column 11 is writable, but a write to column 12 is dropped silently instead of growing the grid or crashing. When the detail grid gets zero columns, fixedColumns() has to fall to 0 as well. A fixed column that outlived its columns would probably be an inconsistent state the printer code trips over.

I am checking this through a test on the global grids, not per-call checks in each template filler, because the grid itself is the one place that enforces bounds. The test also covers growth. It writes "序号" at (0,0) with one row, raises the row count to 3, and expects that cell to survive while (0,2) reads empty. A Tf_data instance is created first, probably so the globals start in a known state. I still need to check that the grid code behaves this way in every case above.